The model data structures mix naming styles. StaticCurve, StaticCurveTable, ExpansionDiffCurve and FilterSpec use snake_case or capitalised members such as gain_db, curve_f1, table_size, norm_factor_R and Q. The surrounding code uses camelCase, for example hasAntiderivative, tubeLpfSpec and tubeLpfFittedQ. These members should follow the project's camelCase convention so the code reads consistently. The JSON documents keep their existing key names and must load exactly as they do now. Reading and parsing behaviour must not change in any way.

Right now the readers in this file fill the structs through their old member names. The filter fit reader stores fc and Q into spec.fc and spec.Q. readStaticCurveTable sets curve.gain_norm, curve.gain_db and curve.curve_f1, checks their sizes and finiteness, and sets table.table_size at the end. readExpansionDiffCurve writes reference.norm_factor_R when isUsableNormFactor accepts the value. The struct declarations mix styles alongside camelCase members like hasAntiderivative, and that mix is the whole reason for this work. Nothing is broken.

I'm renaming the members rather than adding camelCase accessors or aliases. Keeping both spellings would preserve the inconsistency and double the surface. The thing I must keep apart is member names versus JSON keys. The strings "gain_norm", "gain_db", "curve_f1", "Q" and "norm_factor_R" are the document format, so they stay exactly as they are. Only the C++ side changes: gainNorm, gainDb, curveF1, tableSize, normFactorR and q. The validation logic stays identical, only with the new names. That covers the size check against tableSize, allFinite on curve and curveF1, and the isfinite check on gainNorm.

Every user of these members has to follow: the header, the reader tests, the model loading tests, and probably the DSP code that evaluates curves and builds filters from FilterSpec, which I still need to check. The header's default for tableSize is 0 where table_size was 2048, so the tests that set it explicitly to 0 still hold. The tests should keep pinning what they already pin under the new names. That includes the missing gain_norm default of 0.5, empty curveF1 when curve_f1 is absent, a failed read leaving the earlier table and its tableSize of 5, and normFactorR expectations.